Saying "Ja" to "Vill du skicka din highscore till Internet?", or choosing the register-highscore command after a game, clears the pending login, but the player never sees a highscore registration dialog. Nothing lets them actually register a score. The shell should open the highscore dialog at those moments. After a "Ja" it opens in the same pass, right after the question. After the command it opens on the following pass. Its caption names the score, for example "Registrera din poäng (0)". Offers and the question must otherwise behave as before.

Today the main loop handles a "Ja" to the question in the same pass. It consumes the driver's loginRequested and submitOfferRequested flags and records that a login happened, but no dialog follows. The register-highscore command acts only when the game is over, and loginPending ends up false. The existing tests pin that down: RegisterHighscoreActsOnlyWhenTheGameIsOver expects no dialogs at all, and OffersEachNewBestOnceWhateverTheAnswer expects exactly one dialog per offer. What's missing is the step that actually asks the player to register. I'm adding the highscore dialog as that step.

I'm making the login open the highscore dialog directly, in the same pass and right after the question closes. I'm not deferring it to a later pass, because the question and the login belong together. The command path already handles its request on one pass, so the dialog appears on the next pass. Submitting also needs a calendar timestamp. Rather than calling time() inside the shell, I'm giving Platform an overridable calendarSeconds with a default that asks the C library. That keeps the main loop testable with a fake platform.

Both tests now have to answer the highscore dialog, and Cancel is the natural answer so nothing is submitted. In the offer test, the per-pass check becomes: if the last dialog recorded was in this pass, the driver flags must already be cleared. A login counts as seen when that last dialog is the highscore one. This replaces inferring the login from the round's answer, so it proves the dialog actually opened instead of assuming it did. After the run, I'm splitting the recorded dialogs into questions and logins. Every highscore dialog must directly follow a question dialog in the same pass. The number of questions must still equal the number of offers, and the number of logins must equal the offered rounds answered idOk. The question's caption and text checks remain the same, and so do the lastOfferedScore and best() expectations of 605.

For the command test, I expect exactly one dialog. It must be the highscore dialog, on pass 2, with caption "Registrera din po\xE4ng (0)". That pins the Latin-1 byte and shows the caption carries the score, which is zero because there is no best above 0. There is still no question, requestPass stays 1, and loginPending stays false.

Edge cases I want covered: an offer answered with something other than Ja must not open the dialog. A best score of zero must still produce a dialog from the command, but no question. Cancelling the dialog must not disturb the later rounds of offers. The test fake for Platform probably needs a calendarSeconds override so runs are deterministic. The shell's dialog code needs checking for where the score is formatted into the caption.